Passing `--version` should put the tool into batch mode only when that exact argument appears, not when something like `--version=…` is given. The help text must keep listing `--version`, and the version tests should pin down both behaviours together.

Today `IsBatchCommandLine` cuts every argument at the first '=' and compares that prefix against a set of names that includes `--version`. So `--version=anything` is treated the same as `--version`, even though the flag takes no value. I want `--version` handled before that loop with a plain exact match over `args`, and dropped from the prefix comparison. `--help`, `-h`, `--chip`, `--speed`, `--sim-state` and the operations keep the prefix behaviour, because some of them do take values. Another file drops an include of `ChipDatabaseFiles.h`, which is probably no longer needed there, but that still needs a look.

On the tests, `HelpListsEveryOption` currently checks for `--version` in its long list. I'd rather keep everything about `--version` in `VersionNeedsNoChipAndRunsNothing`. So I take it out of the list, and at the end of that test I run `--help` and assert that its output still mentions `--version`. The existing checks stay as they are: exit code zero, the `TarnISP x.y.z` line, and empty stderr.